Storing an upload batch in PostgreSQL costs too many round trips. Each batch opens a transaction and then runs a separate statement for the collector update, the boot, the ledger keys, every 1000 observations, the games, the drop ranges, the rejections and the totals. Every observation's payload also goes through the PL/pgSQL payload function, which opens its own subtransaction per row. The token lookup done before each upload is re-parsed every time as well. Ingest throughput should rise by making a batch about one round trip, with the same results as today: the same dedupe, revocation handling, NULL payloads for unrepresentable JSON, and totals.

Today the ingest path acquires a session, creates partitions, sends BEGIN, and calls `ingestIn`. That function first updates the collector row, which both takes the row lock that orders a collector's batches and reports revocation when no row changes. It then upserts the boot and inserts the sequences into `observation_keys`, passed as a text `{1,2,3}` literal with RETURNING, to learn which are new. The new rows go out in chunks of `kRowsPerInsert`, each a multi-row VALUES insert that wraps every payload in `parlow_payload`. Games, drop ranges and rejections follow, each a hand-built VALUES list. A final UPDATE adds events and games and returns run_id and the totals, and then COMMIT. That is many round trips per batch plus one subtransaction per observation, and each statement is a fresh text query that has to be parsed again.

I want the whole batch as one statement. A single statement is its own transaction, so BEGIN, COMMIT and the explicit rollback go away. It can be prepared once per connection, with every variable-length input sent as a binary array parameter. Data-modifying CTEs do the job. A first `live` CTE selects the unrevoked collector row FOR NO KEY UPDATE and is MATERIALIZED so it runs once. Every insert draws from `live`, so nothing is written before the lock is held, and nothing at all for a revoked collector. The observations insert joins the RETURNING of the ledger insert, so only sequences that are new to the ledger get stored. The closing UPDATE counts `fresh` and the games insert's RETURNING, and the final SELECT returns run_id, events, games and the new sequences as an array. Zero rows now means revoked, which replaces the old "vanished" message.

For the payload I cast inline with `convert_from(raw,'UTF8')::jsonb -> 'payload'`, which avoids a function call and a subtransaction per row. When that cast fails, the whole statement fails. If the session is not broken, the collector is not revoked, and the SQLSTATE is in class 22 or 42 (the classes `parlow_payload` turns into NULL), I run a twin statement that uses `parlow_payload`. The common case stays fast and the rare bad payload keeps today's NULL behaviour. I considered keeping the function in the only statement, but that keeps exactly the cost I am removing.

There are edge cases. A sequence repeated within one batch would make the join against `fresh` produce duplicate observation rows, so I dedupe on the client: only the first occurrence is sent. Its `inserted` flag comes from the returned array, and later repeats stay false, as before. Games go through a set, and drops and rejections through maps, as now. Empty arrays have to encode as zero-dimensional, which the array header does. The new sequences come back as text, so I parse the `{…}` form with `strtoll`. The text arrays cut each value at the first NUL, which PostgreSQL text cannot hold anyway.

Other changes come with this. The session layer needs binary array parameters (bigint, integer, text, bytea). It also needs a prepared-statement handle that a connection prepares on first use, a way to ask whether the connection is broken, and a way to get the SQLSTATE of the last failure. I should check how `PgStatement` preparation is tracked per connection and whether it survives a reconnect. The token lookup becomes a prepared statement as well. `partitionsFor` still runs first, outside the statement.

Tests should pin down several things. A revoked collector gets Revoked and writes no boot, key, observation or other row. Resending a batch inserts nothing and leaves the totals alone except for batches and bytes. Duplicate sequences within a batch store one row, with only the first flagged. A payload that jsonb cannot hold, such as a NUL escape, is stored with a NULL payload while its raw bytes are kept. Empty observation, game, drop and reject lists still work. Two processes sending the same batch at the same time each report disjoint new sequences.